Today the transfer step of the file download hands back a bare integer. In it, 0, the downloader's own failure codes, negated codes from the HTTP client (libcurl, or WinINet on Windows) and HTTP statuses all share one number line. Callers have to decode sign and value to learn what happened. The transfer should report plainly how it ended, with the raw client code or status kept. DownloadFile's existing codes must stay the same.

Right now TransferInto returns one int32_t. Zero means success, kDownloadCannotStart and kDownloadCannotWrite are the downloader's own failures, a negated CURLcode or WinINet error is a client failure, and a positive value of 400 or more is a refused HTTP status. FetchInto just passes that number on. Anyone who wants to know what kind of failure it was has to re-derive the convention. I'll have TransferInto return a result made of an outcome plus a code. The outcome is one of Succeeded, NotStarted, NotWritten, ClientFailed or Refused. The code holds the client's own, un-negated code or the status. A separate DownloadCodeOf turns the result back into DownloadFile's number, so the public codes don't shift. I'm not replacing the integer everywhere, because the existing codes are DownloadFile's contract.

For libcurl I build results directly. A stall maps to ClientFailed with CURLE_OPERATION_TIMEDOUT, and a status of 400 or more still wins over the curl code. The WinINet steps already speak in codes throughout, so the lighter move there is to keep them as an internal Transfer and sort the final code back through ResultOfCode. That relies on positive codes being statuses and kDownloadCannotStart/kDownloadCannotWrite being told apart first, which still needs a check. FetchInto calls DownloadCodeOf on failure. Tests should pin that each outcome maps to the same integer as before, especially that negation round-trips.